The "Devices…" dialog lists only the serial ports physically present on this computer. Lines that a gateway running on this same computer shares over the network never appear there, so people have to find and type their addresses by hand. They should be offered alongside the serial ports.

Today the DevicesDialog constructor defaults its PortLister to presentSerialPorts, and Application::openPortDialog passes that same function explicitly. So the list only knows the serial adapters, even when a gateway on this computer is sharing lines that a COM number could point at as a network port. I keep the dialog itself unchanged and widen what it is fed. A lister named presentPorts returns the serial ports first, then the shared lines of the running gateways. Each shared line is its tcp:// URL, described as "gateway <site> shares <device>". This fits the existing PortLister seam better than teaching the dialog about gateways.

Both the default argument and the call in Application move to presentPorts. The class comment also needs to mention shared lines. When no gateway is running, the list should be the same as before. A test should check that sharedLines gives one entry per line across several gateways, with the URL as both name and path and the expected description.